The tempo estimate is quantised to whole autocorrelation lags. At fine tempo resolution this is too coarse. Over many beats, a period that is off by part of a frame builds up, and the beat grid drifts away from the music. Tempo candidates should be located between lags, so the estimated period is accurate to a fraction of a frame.

Right now Candidates scans the autocorrelation for local maxima between lag 2 and twice the longest period. Each peak it finds is recorded at its integer lag k and weighted by acf[k] times TempoPrior(k). As a result, every tempo candidate is a whole number of hop frames. A comb that spans many beats multiplies any fractional error in the period, so I want the true peak position between lags.

The simplest refinement works from the three samples already at hand. I fit a parabola through acf[k-1], acf[k] and acf[k+1] and take its vertex as the offset 0.5·(a−c)/(a−2b+c). I only apply it when the curvature is negative. A flat or upward curve would give a meaningless or infinite offset, so in that case I keep k unchanged. I clamp the offset to ±0.5 so the refined lag cannot leave the frame it was found in. Both TempoPrior and the stored lag should use the refined value. The weight still comes from acf[k], so the ranking barely changes. Code further along that receives these lags has to accept non-integer periods, which probably still needs a look. A test should build a pulse train whose period falls between frames and check that the top candidate lands within a small fraction of a frame of it.